When a result file cannot be created in the output folder, the run only finds out when it tries to write it. That can be after a long annealing, so the time is wasted. Another cause is a folder already sitting where the file should go. Before the annealing starts, the run should check every result file it will write. If one is blocked, it should stop with a fatal error that names the file and the folder. It should show that error on screen and in the error file, and leave no results behind.

Today evaluation_and_annealing asks for the annealing schedule, sets the message " Error in the annealing", and goes straight into run_annealing. Nothing checks whether the outputs can be written. A .fit, .svg or .pdb name that is blocked fails late. The fix is a step, refuse_unwritable_results, placed just before the annealing. It enters the output directory, as every step does, and calls cmdfile::result_file_not_writable with the run's result names and file_unit. For the first blocked name it writes result_file_not_writable_message to the screen and calls dialogue.fatal.

The probe must not change anything. An existing file is opened for appending and closed unchanged. A missing file is created and then removed, and the unit is left closed. Creating the real files early would leave empty results behind if a later step failed. The check has to catch three cases: a folder of the result's name, a missing folder, and a folder path that runs through a regular file. I also need to look at how dialogue.fatal shortens a long message in the error file. The tests expect the first 80 characters.

For this frame, the test makes comple-2.fit a directory and expects exit status 1. The message must name the file and the current path, and the .err file must hold the shortened message. No " j:   1 T:" step line may appear, and none of comple.pdb, comple-1.fit or the .svg files may exist. A second test makes the folder read-only and expects the run to stop at its log, reporting "Error opening log file complex.log" on standard error. That test is skipped under root, because root can write into a read-only folder.